Saving a document back to Markdown no longer reads back as it was loaded. The reader now keeps the user's escapes in a block's text instead of resolving them. The writer still treats that text as plain characters, so it doubles escapes, escapes markup inside code spans and autolinks, and falls back to escaping every punctuation mark. Fence info strings with line ends, edge spaces or entities also break the fence. Block text should be written so that each block reads back with the same text and the output stays close to what the user wrote.

Today `append_block` writes a block's text as it stands. If that would not read back the same, it tries `escaped(text, escape_needed)`, and failing that `escaped(text, any_punctuation)`. `escape_needed` was written for text where the reader had resolved every escape and entity. So it escapes every backslash and `<`, `&` that starts an entity, `!` before `[`, `_` outside words, and block openers at line starts. With the reader now storing text like "a \\<b>x" or "\\_not emphasis_", that pass puts a second backslash in front of escapes that are already there. Where that fails, the punctuation pass buries the text in backslashes. It also reaches inside code spans, where a backslash is literal, so the span's content changes.

I'm splitting the escaping by what the text is. Text from the reader is Markdown whose inline escapes already stand. For that form, a backslash before punctuation is copied through as a pair, and only the block's own problems are escaped. Those are a line that would open another block, a `[` at a line start that is not a link, a trailing run of `#` after white space that would close a heading, and a backslash before a line end that would make a hard break. Text written by other programs still holds characters as themselves, so the second form adds the inline checks (raw HTML, entities, images, escapes, `_` emphasis) on top of the block checks. That keeps the last fallback far smaller than escaping all punctuation. In both forms, code spans and autolinks are copied untouched. I find a span's close as the next backquote run of equal length before an empty line. For autolinks I want the same `is_autolink_url` test the inline writer uses, so it moves to the shared syntax module.

White space at line edges and empty lines become `&#32;`, `&#9;` and `&#10;` references instead of a backslash before the line feed. There is one trap: in Markdown form, a backslash the text holds before such a reference would escape its `&`, so that backslash needs one more backslash. In literal form the backslash is already escaped on its own, so no extra one is needed there.

The `[` case needs care. A definition like "[ref]: /url" or a check box must still be escaped. But "[a](b)" opening a line is a link and should stay as written. So I scan for the matching `]`, skipping escaped characters, and check that `(` follows it. The ordered-list check on `.` and `)` after digits still applies off the line start, and `_` at a line start is only escaped when the line is a thematic break.

Fence info strings get the same treatment. An entity the language holds literally is written as `&amp;` rather than `\&`, since entities resolve before escapes. Line ends and edge white space become numeric references so the fence line is neither split nor trimmed. A leading `~` and a backslash before punctuation are still escaped. Destinations elsewhere get a similar change, with control characters written as references. I also want a helper that renders a block's Markdown as the reader would see it, escaped in Markdown form with `.` as the list delimiter.

Tests should pin the save-and-load cases with the reader's new stored forms: "\\<div>", "&amp;copy;", "a\\\\*b*", headings ending in `#`, and quoted `\\<b>`. They should check that a line starting with a link is left alone, and that code spans and autolinks holding markup characters are untouched. They also need info strings with a line feed, edge spaces or an entity, and a backslash right before edge white space. Plain text without markup must still come back byte for byte.